Several tool and core source files each carry their own private copies of the same small helpers: checking whether a path is a directory, a regular file or exists without throwing; whether a directory has any entries; joining strings with a separator; and ASCII lowercasing. The copies have drifted slightly, and they make fixes and reviews harder. I want one shared implementation of each that these files use, with the tools' observable behaviour unchanged, so a correction lands in one place.

This file defines its own is_dir, is_file, present and has_entries over std::filesystem, each with a std::error_code so a permission error or broken path reads as false instead of throwing, plus a local join. Other files repeat the same helpers, and the copies are not all the same. This file's join skips the separator while the output is still empty, so leading empty items collapse; the others insert the separator by index. One lower_ascii goes through std::tolower, which depends on the locale; another maps only 'A' to 'Z'. Before pointing every caller at one version, I still need to check what the shared join and lower_ascii actually do, and whether any caller here passes empty items to join.

My plan is to include the shared filesystem and string headers and pull in has_entries, is_dir, is_file and join with using-declarations, so the call sites stay as they are. present turns into util::exists. Inside _resolve_targets it has to be written qualified: the lambda sits in the initializer of a local bool named exists, and that name is already in scope there. An unqualified call would resolve to the bool, not the function. Adding a using-declaration for exists would not help for the same reason. The other files get the same treatment, and the object-path code in core switches to util::exists and util::is_dir as well.

Tests should pin the non-throwing behaviour. A missing path and an unreadable path must both yield false. has_entries must be false for a regular file and for an empty directory. join must give exactly the current output for an empty list, a single item, and a list with empty items. Lowercasing must leave non-ASCII bytes untouched.